The pictures in docs/ are made from the per-language text-fit screenshots, but today those screenshots show a table whose award column is empty. The screenshots should show a filled table, with awards beside the judges. The separate single-screenshot hook in the main window test should go, so there is only one way to make pictures.

The text-fit test scans three units, 01, 02 and 03, with values 80, 45 and 20. It then walks every built-in language and, when TELVANE_SCREENSHOT_DIR is set, saves the window for each language. No award replies ever arrive, so the award column stays blank in every picture. That undersells the layout in the docs, and it also leaves award text out of the fit check. After the scan I will feed port.Receive(AwardReply(...)) for each unit, with padded values like "   7.5", so the strings look like real replies. This is the same stub path the tests use elsewhere, so I do not need any fake widget state.

The MainWindowTest hook that used TELVANE_SCREENSHOT to save one picture for the README becomes redundant, so I will remove it and its comment. I will also rewrite this test's comment to say the docs pictures come from here, and drop the remark about desktop fonts. The test itself still checks fit in each language. The awards are simply present now while it does.